Reopening a library browser such as the projector selector should give the same state as a freshly made one: empty clipboard, default sort, collapsed tree. It should also keep its existing tree when the database entries are unchanged, instead of rebuilding it on every opening.

This header declares the tree fills for the projector and IR pickers. It also declares ProjectorTreeNames and IRDeviceTreeNames, which concatenate the fixed-width names of the entries in database order. The IR name string is prefixed with 'M' or 'T' for the grouping. IRDevicePicker compares these strings so it refills its tree only when they differ. The library browser base now needs the same check, so a reopened browser can skip the rebuild. But that base lives among the controls. It probably should not reach into a picker header, or depend on IRGrouping, which belongs to the pickers.

So I move both name functions out of this header into a shared controls-level header. The IR version takes a LibraryTree::Arrangement instead of IRGrouping. That also drops this header's need for <string>. IRDevicePicker maps its grouping onto an arrangement, and ProjectorSelector includes the new header. Tests should pin down three things. Equal names keep the tree. Changing the IR grouping changes the names. A tree edited other than by a whole fill is rebuilt even when the names match.